The profile-file functions (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString) take and return wide strings, yet the file holds UTF-8 text and callers hold UTF-8. Every call converts back and forth. They should work on UTF-8 strings directly. Paths should be passed as raw file-system bytes. The contract for ill-formed input should be stated plainly.

Today the header declares every string parameter as std::wstring. The implementation narrows the path with WideToAnsi before ReadWholeFile. It matches section and key names through SameName, which widens the file's name with AnsiToWide and compares with towlower character by character. The file's contents are bytes, so the wide layer only adds conversions at each boundary. A path put through a wide round trip may also not come back as the same bytes. I'll switch the signatures to std::string and pass the path through untouched. Case-insensitive matching moves into SameTextIgnoringCase in the text utilities. It reads UTF-8 the way the widening does, so matching should stay as it was, including case folding of non-ASCII letters. The header needs a note saying that reads and writes yield well-formed UTF-8 that ends at the first NUL, with ill-formed bytes becoming U+FFFD.

Every caller of these three functions probably needs a look, because wide literals and AnsiToWide wrappers must go. The tests drop their NarrowPath helper and L"" literals. Tests should cover case-insensitive section and key matching, including non-ASCII names. They should also check that an ill-formed byte in a value reads back as U+FFFD and that an embedded NUL cuts the value. The existing default, integer-parsing and truncation behaviour should stay covered.